Changing songs makes the player hang. When a song is played with the reset first, the player plays the GM reset file to its end in a blocking wait, then opens the song, all on the calling thread. The UI freezes on every advance, and nothing shows that a song is still loading. Song changes should return at once, with the reset still sounding before the song. While a song is loading the player should report that, and the once-a-second update must not skip past it. Choosing another song or Stop during loading should cancel it cleanly.

Today openAndPlay with withReset closes the device, opens m_resetFile, sets wait and no notify, sends a blocking "Play", closes again, and only then opens the real file. The tests pin this down by counting "Play wait" entries. The cause of the hang is that synchronous wait. The device now opens files on a worker, has an isOpening() state, a prelude, and an Opened signal. So I hand the reset file to the device through setPrelude and send a single Open. That keeps playback timing on the device's own thread. The alternative, running the reset asynchronously inside Player, would mean juggling two opens.

Player::state() needs an Opening state while m_device.isOpening() is true. statusUpdate must skip its end-of-song check during an open: a length of zero would otherwise read as a failed open and advance past the song. Opened connects to noteState so that stateChanged fires once the open completes. In the tests, the reset test now counts "Prelude /p/GM.MID" entries and checks that no "Play wait" is logged. The startup test checks for the prelude. A new test holds opens in the fake and covers several cases. A play stays Opening through status updates and the index does not move. An advance during the open leaves s(1) open and playing after finishOpen. Playing another entry and then Stop during an open ends with nothing open and the state Stopped. Although Opened is queued, the Playing check need not wait for it.